When an XML file cannot be loaded, cannot be parsed, or cannot be saved, the failure only appears in the document's result log. Nothing is written to the application log. A user or maintainer looking at the logs after a problem cannot tell which XML file caused it or what went wrong. Each failed load or save should leave a log line that gives the file's path and the reason.

Today XmlDocument::Load and Save return false on failure and record the reason in the result log, for example a <file_error entry or a well-formedness tag such as <root_has_sibling. That result is only visible to whoever calls GetResult. The existing test checks these return values and result contents, but nothing reaches the shared log. I want each failure path to write one log line that names the file and includes the result log's reason text.

I'm sorting the lines into the same categories the rest of the project seems to be adopting. A read failure becomes "input file: cannot read XML file <path>: <reason>". A parse failure becomes "input file: XML file <path> is not well formed: <reason>". A write failure counts as a device problem: "device: cannot write XML file <path>: <reason>". Reusing the result text, rather than building a second description of the error, keeps the log and GetResult consistent. I'll check that Load and Save route every failure through one point so nothing is logged twice. The keyboard definition loader probably relies on these same lines as well.

The test captures the log with LogCapture and then runs three failures: a missing file, a file with two root elements, and a save into a folder that doesn't exist. It asserts exactly three lines, which rules out duplicates. It checks each line's prefix along with the path. For the missing file it checks the "No such file or directory" message, and for the broken file it checks the <root_has_sibling reason. It checks prefixes rather than whole lines so that the detailed positions can change without breaking the test.